The main window builds its layout by hand in C++ and exposes a long list of public handlers named after the old element events (Command2_Click, Option1_Click, Form_Load, ...). The analysis run control is a friend of the window and reaches straight into its private widgets and flags. The layout should live in a Qt Designer form, so it can be seen and edited as a form. The run should see the window only through a narrow interface. The window's public surface should shrink to what callers actually need. Element object names such as Command2 and Label19 must stay as they are.

Today Form1 builds every widget itself in buildLayout and keeps about thirty raw pointers named after the elements: command2_, label19_, text1_, list1_, option1_ and so on. It wires them in three places: wireEvents, wireActions and wireHelpAndAbout. WindowRunControl is declared a friend. In passStarted it clears text2_ and both lists, enables command3_, command7_ and command8_, and relabels command2_ to "Cancel". In heardAdded it inserts into list2_ in sorted order by binary search with analysis::heardLess. It also reads check1_, cancelRequested_ and closing_ directly. The handlers are public "so that tests and the event wiring reach the same code", which leaves the class surface wide and tied to the old event names.

The root problem is coupling. The layout is code, not a form. The run control knows the window's private fields. The names describe element numbers, not purpose.

My plan is to move the layout into form1.ui and load it through a Ui::Form1 held in m_ui, calling setupUi in the constructor. Each element keeps its object name in the form, and that matters: the figure labels are still found with findChild by the names in analysis::FigureTable, and qFatal fires if one is missing. After setupUi, I copy the elements the behaviour uses into members named by role: processButton_, rawPane_, heardList_, folderChoices_ and the rest. That way the handlers read as what they do, not as Command2. folderChoices_ is indexed by choice, while the screen shows them in the order 0, 3, 1, 2, so I note that beside the array.

Some things a .ui file cannot hold: fractional font sizes, system colours, pictures and the pointing-hand cursor. Those go into a completeLooks step after setupUi. The free pointingHandCursor function then no longer needs to be in the header. The frames and several plain labels (frame1_ to frame3_, label5_, lblSize_, label35_, label12_, label7_) stop being members. Captions go through setCaption by element name, and showFileToProcess presumably keeps reaching Label5 on its own.

Instead of friendship I add an abstract RunWindow with confirm, showRunStarted, showPassStarted, addHeard, showProgress, appendProcessed, showPassEnded, removeTxFrames, cancelRequested, abandoned and yieldInterval. Form1 inherits it privately and implements it. WindowRunControl takes a RunWindow& and keeps only what is really its own: the override wait cursor, buffering and flushing. The pass-start resets, the sorted insert into the second list, starting the indicator timer and the "Cancel"/"Process" relabelling all move into Form1. inPass_ becomes unnecessary once passEnded just calls showPassEnded. A fake RunWindow can now drive the run without a widget tree.

The handlers become private slots with purpose names (onProcessClicked, onFolderChoiceClicked, onHeardListDoubleClicked, ...). Form_Load becomes load and Form_Unload becomes unload. The MouseDownFilter moves out of the actions file into ui/mouse_down_filter.h, so connectElements can install it on the list viewports and the help button. The About window class is renamed AboutWindow. The QPointer member, forward declarations and includes follow: add cstdint, string_view, base/message_box.h and ui_form1.h, and drop QCursor and QGroupBox. Tests that called the public handlers or read currentFile, previewLineCount or blinkPhase will need to click real widgets found by object name instead. The build also needs to run uic on form1.ui.

Tests should pin down several things. Every FigureTable label still resolves. Object names are unchanged. Choosing folder option index i calls the right choice despite the on-screen order. A pass clears the processed pane and both lists, enables Save, Print and Copy, and shows "Cancel", then "Process" afterwards. The sorted list stays in heardLess order while the plain list keeps arrival order. Cancelling and closing mid-run end the run. A RunWindow fake can confirm that the run control only calls the interface.